When the child process shows the About box, it uses a generic dialog and a generic style. It does not look like the rest of the application and probably ignores the user's UI scale setting. It should show the application's real About dialog, with the application's own style and scaling.

Right now `createApplication` builds the application object through `Standins::createApplicationObject`, pumps events once, and calls `Standins::installStyle`. `showAboutBox` returns early with an rpcTrace message when there is no display. Otherwise it holds a `QDialog` from `Standins::createAboutBox` in a `unique_ptr` and sets up a `QTimer` for master watching. Neither path uses the app's style machinery, so the child's dialog does not match the UI. I will keep the standin application object and change only the style and the dialog. The style becomes `Pelqa::Style::createStyle("PelqaStyle")`, passed through `applyUIScaleSetting`. The dialog becomes a `VideoAbout0` made with no parent.

I still need to check a few things. First, what `createStyle` returns for that name, and whether `applyUIScaleSetting` copes with a null style. Second, that `VideoAbout0` derives from `QDialog`, so the later code (exec, close on master loss) still compiles once the pointer type changes. Third, that the child target links the styles and `VideoAbout0` sources. A test should check that the dialog is a `VideoAbout0`, that the PelqaStyle and the scale are active, and that the no-display path still skips the box.